The electricity bill program has two faults. For a very large consumption, the final 1.1 factor yields a double beyond the float range, and the code narrows it to float anyway. That is undefined behaviour, and the check that is meant to refuse such a consumption depends on its result. Also, when an answer is a number but is refused and the input then ends, a retry prompt is still written even though nobody is left to answer it. Oversized consumptions should be refused reliably, and the input handling should match the other programs that share it.

TinhTienDien computes the tiered amount in float, widens it to double, multiplies by 1.1 and narrows the product back with a static_cast. isValidConsumption is documented as refusing a consumption whose amount overflows a float. I still need to look at its body, but it probably tests the result of TinhTienDien for finiteness. When the widened product exceeds what a float can hold, the narrowing is undefined behaviour. So the very case the check exists to catch gets no defined value. It only works on platforms that happen to produce infinity.

I want the conversion to be defined on every input. In IEEE round-to-nearest, the doubles that round to float infinity are exactly those at or above the midpoint between the largest float and 2 to the 128th, which is 0x1.ffffffp127. Below that bound the conversion lands on a finite float, so I compare the double product against it and return float infinity explicitly when it is reached. The validity check then sees infinity through defined code and refuses the input as intended. Negative products cannot occur, because negative consumption is refused before the bill is computed. So I need only the upper bound here. The staff header's salary narrowing handles both signs, since salaries carry no such guarantee. I considered clamping to the largest float instead, but that would hand the check a finite value and let an absurd bill through. Infinity matches what the comment promises, and it is what the check expects.

The second fault is in main. After a number is read and refused, it writes the retry prompt unconditionally before calling readNumber again. If that refused number was the last thing in the input, with no newline after it, the stream is already at end of file, so a prompt goes out to nobody and then the program exits with status 1. readNumber already suppresses its own retry prompt at end of input, but the validation loop in main does not. I move that guard into one small writePrompt function that writes nothing once std::cin is at end of file. Every prompt, the first one included, goes through it.

The read-then-validate loop is the same shape in each program that reads a number, and the cab fare and note change programs carry the same block. So I fold it into an askNumber template that takes the prompt, the retry prompt, the variable and the predicate. main then shrinks to one call, with isValidConsumption passed in. The shared policy block moves to the bottom of the file behind forward declarations, so that main and the domain logic come first. The block stays word for word identical across the programs, so it can be compared mechanically. reportEndOfInput keeps its program-specific message and status 1 and sits just after the block.

The other programs need the same treatment. The note change program reads an int and has no overflow concern. The taxi fare multiplies by 0.9, which only shrinks the fare, so there a comment saying it always fits is enough. Each file also gets a header comment describing what it asks for and what it refuses.

Tests should cover several cases. A huge consumption must be asked for again rather than printed. A consumption just below the overflow point must still be billed. An input of "-5" with no trailing newline must end with the standard-error line and status 1 and no trailing retry prompt. Letters followed by a valid number must be retried once and then billed. "-0" must still print as 0.